When a pattern is tiled across several printed pages, the block of figures printed under the outline (slant, cone angle, arc chords, end sizes and so on) often falls across a tile edge. Half of a line ends up on one sheet and half on the next, or the top lines are on one page and the rest on another. That makes the figures hard to read and easy to misread once the sheets are trimmed and taped. The whole block of figures should print on a single page, with a little margin, whenever a page is big enough to hold it.

Today `Plan` builds one `PatternView`, pads it by `kClear` on each side, and asks `PlanTiles` for an upright and a turned grid. It keeps whichever needs fewer tiles and lays the view onto the page. Nothing looks at where the figures land. `PatternView` centres them under the view at `width / 2`, and the grid's offsets stay wherever `PlanTiles` put them. So a tile seam can run straight through the caption, either across its lines or between them.

I can move two things. The caption can slide along its lines within the view, because the view is as wide as the wider of outline and caption, so a caption narrower than the outline has room. The view can also shift within its tiles, through the grid's `offsetX` and `offsetY`. Those offsets must stay between 0 and the slack, which is `(count - 1) * step + tile - extent`. Within that range the view stays covered and its cut lines stay clear of the outer frames. I'd rather not add tiles or push the caption onto a page of its own. Using both of these freedoms keeps the page count the same and moves the caption as little as possible.

Along the lines I need a helper that tries each tile k. It works out the range of caption centres that would fit on that tile with 2 mm to spare on each side, given every allowed offset, and intersects that with keeping the caption inside the view. It clamps the current centre into the range and then picks an offset that places the tile start correctly. It keeps the tile that moves the centre least. Across the lines the caption's top and bottom are fixed, so only the offset on the other axis moves. A second, simpler helper finds the allowed offset nearest to the current one that puts the band from top to bottom on one tile. The two axes use different offsets, so the two steps do not interfere. Turning matters here. Turned clockwise, the view's (x, y) goes to the page's (height − y, x). The along-lines step then uses rows, `stepY` and `tileHeight`. The across step uses columns, with the band mirrored as `kClear + view.Height() - c.bottom` to `kClear + view.Height() - c.top`.

Outside this file, `PatternView` needs to expose the caption box through `Caption()`. It also needs to take an optional caption centre and clamp it so the caption stays in the view. Since the caption is drawn in the constructor, I rebuild the view with the chosen centre. Width and height do not depend on the centre, so the padded `width` and `height` I already computed still hold, and `onPage` can use them directly. The long-arc chord-and-rise figures are currently one very long line, and they should be split in two so they can fit on a page at all.

For edge cases: if the caption is longer than `tile - 4`, or no tile can take the band at any allowed offset, both helpers leave the centre and offset as they were. The output is then no worse than it is now. A single tile with zero slack just returns the current values when they fit. The caption is clamped to at least `half` from each edge, so a caption as wide as the view never moves.

A test should plan a piece whose default grid puts a seam through the figures. It should check that the caption box, mapped to page coordinates, lies inside one tile, with at least 2 mm spare along its lines. It should check that both offsets stay within 0 and the slack and that the tile count is unchanged. The test should cover both upright and turned plans. A caption too wide for any tile should come back with centre and offset untouched.